The inspection ("검수") window is only an empty shell today: it opens with a bare work-list grid and nothing else. Operators cannot load the ordered books of a delivery from a workbook, scan ISBNs to check books off, print a slip for each checked book, choose and order which fields a slip prints, or save the marked list back to a workbook. The window should support that whole delivery-inspection workflow, so that each scanned book is looked up, its first unmarked row is marked yellow with its ISBN-13 filled in, and its slip prints straight away.

Right now TfrmInspection is a WorkWindow whose constructor only puts a WorkListGrid, AdvColumnGrid1, into the body. There is no list model behind it, no buttons, no scan box and no print settings, so it carries none of the behaviour the window exists for. The core logic mostly sits elsewhere already or is coming alongside: InspectionList, InspectionScan, InspectionSlip and BookLookup under inspection/core, the SlipPrinter, and the SheetImport/SheetExport pieces under worklists. What is missing is the window that wires them to widgets.

I'll keep the handler names close to the form's own vocabulary: btnFileOpenClick, Button3Click, Button2Click, txtISBNKeyDown, btnReClick, btnClearClick, Button1Click, the two spin-button clicks, btnCloseClick and FormShow. The widget members keep the matching names too (txtISBN, CheckListBox1, Label1, Panel4 and so on). That way each handler reads against the control it belongs to. The dialog-driven handlers stay thin. The real work goes into importSheet and exportSheet, which take a path and never ask anything, so tests and other callers can drive them directly.

The window owns an InspectionList m_list and a GridRows m_rows that keep the grid in sync. The static helpers are fieldNames (delegating to InspectionSlip so the batch command and the window agree on field codes), exampleRows for the format help panel, setupGrid, exportSettings and AdvGridExcelIO1ExportColumnFormat. They can all be exercised without a live window. The export format callback only needs the grid column; it answers from InspectionList::isTextColumn, so the ISBN column lands as text cells and keeps its leading digits.

The print order list is a QListWidget of ticked fields that the spin buttons reorder. I'm exposing tickedFields and setFieldTicked so a test can set up a slip without clicking checkboxes. Field 6, 기타, is no column and prints an empty line; the slip code has to respect that. Moving the selection past either end of the list is an edge case for moveSelectedField. Scanning with no field ticked should produce the "no field checked" message rather than a blank slip.

Lookups are asynchronous, so I track m_lookupRunning and show a BusyPanel. While a lookup runs, further input in the scan box must be held back, which is why there's an eventFilter override. Enter in the scan box scans the text, and every other key passes through to the box. PrintSlip empties and refocuses the scan box afterwards so the next scan goes in cleanly. Closing the window mid-lookup is why I'm declaring a destructor: the lookup and import helpers need to be torn down in order. The global frmInspection QPointer already goes null on close.

Tests should run the window against a fake item-lookup service with slips written to a PDF folder. They should check that a scan marks the first unmarked matching row yellow and fills the ISBN-13, that a second scan of the same book moves on to the next row, and that the slip text holds the ticked fields in order. They should also check that an unknown ISBN or a timeout reports a message without marking anything, and that the exported workbook keeps the header, colours and text-formatted ISBNs.